Several test files each carry their own hand-written way to set an environment variable for a test and put it back afterwards, and the copies behave differently. One place clears variables instead of restoring earlier values. Another restores by hand only if the test reaches the end. Every test should leave the environment exactly as it found it, through one shared mechanism.

Today, in the fault-injection test for the custom environment file, I save any previous value of kCustom myself and set it with ASSERT_TRUE. I restore it with an explicit setEnvironmentVariable call placed after failEveryKindOfCall. If anything between the set and that restore call ends the test body early, kCustom keeps pointing at a temp file that is about to vanish, and later tests inherit it. Other test files each define a private ScopedVariable class that does this save-and-restore in a destructor, but the copies differ. Some hold the name as a const char*, one as a std::string, and only some delete copying. Meanwhile runHost sets four variables and then sets each to nullptr, which wipes any value that existed beforehand rather than restoring it.

I want one ScopedVariable in a shared header that all these files include. The local copies go, and both this test and runHost use it, so restoration happens in a destructor on every exit path and always brings back the earlier value. The shared class should own a copy of the name and forbid copying. It also has to accept what the callers pass, including the results of utf8(). Dropping the ASSERT_TRUE means I still need to check whether the helper reports a failed set. A useful test sets a variable that already has a value, lets the scope end, and checks that the old value is back. It then does the same for a variable that was unset beforehand and checks that it ends up unset again.